During a media scan the progress only moves when a worker hands back its whole range of items, so it stalls and then jumps. It should advance as each item is done. Also, the master-file rule must be changeable from the grid while workers are running.

Right now a share's Treated counter only grows in Enter, when TakeRange sees a range come back from this device's Items and adds its full count, Last + 1 - First. The worker loop in RunMediaRanges analyses up to 20 items before returning its range, so the progress sits still through that whole run. I'll give TWorkRange a Done count and a CountDone method. The worker calls it after each item, and it increments Done and bumps the device's Treated with a relaxed atomic add. When the range comes back, TakeRange has to subtract Done from what it adds, or those items get counted twice. The new range it hands out must reset Done to 0.

Separately, a rules change from the grid can land on a pool's ReferentCriterion while workers read it. I'll make that field a std::atomic. A test should check that Treated goes up during a range and that the final total equals the item count.